When the tool is installed instead of run from its build folder, the test-mode login can't find its credentials file. Today it only looks for it beside the executable, and an installed copy keeps its data elsewhere. Test login should work in both layouts.

Right now defaultTestSettingsPath() is documented as returning "mv627-test.ini" in the folder of the executable, and the header comment says the credentials file sits beside the executable. That works for a build tree or a portable copy. An installed copy, though, probably puts shipped data in a separate data folder, so the login would miss the file that holds the user name and the salted PBKDF2-HMAC-SHA256 hash. I keep the single entry point and its signature so callers don't change. The implementation checks beside the executable first and otherwise uses the installed data folder. I'd rather not make every caller search on its own.

I need to settle which location wins when both exist, and what to return when neither does. set-test-password writes to this same path, so it has to be a place it can create or overwrite. The .cpp and any install rules shipping the ini still need a look. Tests should pin the beside-executable case and the installed-data-folder fallback.